A script can currently `delete` a reference-counted engine object that it never owned. This works whenever the object's count is exactly 1 and it has no parent, even when that single reference belongs to some other owner in the engine, such as a scene. The owner is then left holding a freed object. `delete` should succeed only when the script really holds the last reference, either because the script made the object with `new` or because an autorelease pool holds it. Otherwise the script should get the existing "still held elsewhere" error.

Today, `toluafix_delete` refuses a CCObject that lives inside another one, one that the engine shares, one whose `retainCount()` is above 1, and one that `hasParent` reports as attached. Any other object with a count of 1 gets freed. The flaw is that a count of 1 says nothing about who holds that reference. It is the script's only after `new`, and it is harmless only while an autorelease pool holds it (`m_bManaged`). In every other case it belongs to some owner outside the node tree. `hasParent` only inspects CCNode parents, so an owner like a scene's holder passes the check unnoticed.

I could try to enumerate every kind of owner, but that list would never be complete. Instead I'll record the positive fact: which objects a script made. I'll keep a set of ids next to the existing shared-id set, with `markMadeByScript` and `isMadeByScript`. I'll also add a `toluafix_mark_made` template, parallel to `toluafix_mark_shared`, for the generated `new` entries to call. Delete then additionally requires either `m_bManaged` or membership in that set. The set holds ids, not pointers, so an entry has to leave when its object dies; otherwise a reused id could wrongly authorise a delete. A `forgetMadeByScript` call from the death hook handles that, and the hook's wiring still needs checking. The `new` entries in the bindings also have to call the mark, or deleting anything a script made will start failing. The header comment on delete needs updating to describe the new rule.

Tests should cover several cases. A `new` followed by `delete` should succeed. Deleting an autoreleased object with a count of 1 should succeed. Deleting an object with a count of 1 that is held by a non-parent owner should fail with "the object is still held elsewhere". Finally, once a made object dies, its id should no longer count as made.